When the import command cannot open an inventory given as a PostgreSQL URL, its error message repeats the whole location, including any password in it. The message should still say which inventory failed, but with the password left out, because terminal output and logs are often shared.

Right now importCommand passes `file` straight into the "cannot be opened as an inventory" message, so a location with `user:secret@` or `?password=` prints the secret as well. Database already had withoutPassword logic. I am moving it into a shared Location helper so the export, check and report commands and the recent-inventories menu can all use the same stripping. Here I compute a `shown` string once, next to `file`, and use it only in the message. InventoryFile::open must still get the full `file`, or the connection would lose its credentials. The CSV error names `input`, not the inventory, so it stays as it is.

Plain file paths should come back unchanged. A password can sit in the authority or in the query, so both forms need stripping. A test should make the open fail for a URL with each form and check that stderr still names the host and database but not the password. It should also check that a plain path is printed exactly as given.